The plain-number writing test also checks half-even rounding, blank trimming and the fixed test clock. Those are separate helpers with separate concerns, so a failure there misleads about number text. Likewise, the summary-kind test also exercises read-only and full-disk failures. Each test should cover only its own subject, and its name should say what it covers.

Today writesAndRoundsPlainNumbers first checks that Numbers::text writes values such as -0.0, 0.1 + 0.2 and 1e15 as the expected plain strings. It then checks Numbers::roundHalfEven against a small table, Numbers::trimBlanks on ASCII and non-ASCII blanks, and, through testing::FixedClock, that Clock::now and Clock::today return a pinned moment. That is three unrelated helpers inside a test about writing numbers. The clock check is the only reason this file includes the Clock header. I will keep only the text table, rename the test to writesPlainNumbers, and drop the include. I will not spread the extra checks across the neighbouring tests, because those tests are about dates and exact sums.

The summary-kind test has the same problem. After its table of add and remove cases, it makes SKinds.txt read-only, then opens a testing::FullDisk scope, expects StoreError from Add_Summary_Kind and Remove_Summary_Kind, and confirms that the file and the folder's file count are unchanged. I will remove that tail and the FullDisk include. I still need to confirm that rounding, trimming, the clock, and the write-failure paths of the summary-kind store are covered elsewhere, or are being retired with their callers. Otherwise this leaves them untested. The remaining number test should still pin down negative zero, float noise and large values written without an exponent.